The screen factory has no entries for the shop, conversation and interior screens. When the game switches to any of them, it gets a bare default screen instead of the real one, so those screens cannot be reached or exercised. Each of the three ids should produce its own proper screen.

Today MakeScreen maps each ScreenId to its concrete state class: splash, main, scene, inventory, cards, load/save, death and others. Any other id falls through to the default branch and returns a plain SState. kShopScreen, kConversationScreen and kInteriorScreen have no case, so SwitchState to one of them lands on an inert base screen. The fix is three more cases, returning SStateShop, SStateDialog and SStateDialogInterior, plus their headers. I keep the explicit switch and do not register screens anywhere else, so the factory stays the one place that knows every screen.

The default branch stays as it is, so ids that are still unmapped keep their current behaviour. The companion work pulls a shared large-screen rig into large_screen_rig.h and a DiscItemPicture helper into test support. That is probably so shop and inventory tests or benchmarks can reuse them. A test should switch to each of the three ids and check that Game().Screen(id) is the matching concrete type, not a bare SState.